Two problems with outgoing mail need fixing. First, a plain ISO-2022-JP body is sent as 7bit even when one of its lines is longer than the 998 octets a mail line may hold, for example when wrapping is off and a paragraph is long. Such a body should go as base64 UTF-8 instead, so the line reaches the reader intact. Second, when a mail is sent with its saved MIME header lines kept, the In-Reply-To and References headers should come before those kept lines, so replies stay threaded. Separately, the UTF-8 wrapping helper should be callable from outside this file.

Today `EncodePlainBody`, on the ISO-2022-JP path, runs `EncodeBodyToJis` and returns the result with no check on line length. Wrapping only applies when it is asked for, and widened katakana and escape sequences add bytes, so a line can pass 998 octets. The UTF-8 path further down already base64-encodes, and base64 output stays at 76 characters per line. So I will scan the JIS text for any CR-LF-delimited segment longer than 998 octets, using `end - start > kMaxLineOctets`. If I find one, I clear `body.text` and let control fall through to the existing UTF-8 path. That path removes blank lines from the original UTF-8 `text`, not from `cp932`, so the fallback starts from clean input. I still need to check whether any other `PlainBody` field set on the JIS path has to be reset before the fallthrough. A line of exactly 998 octets stays 7bit. A trailing segment with no CR-LF counts as a line too.

For the kept-MIME-lines case, `m_customMimeHeaderText` is set to `record.saveHeader` before `FillHeader` runs. The kept lines end the header, and the separately written reply headers then probably end up after them or in a bad place. Once `FillHeader` has filled `m_inReplyTo` and `m_references`, I will prepend them as "In-Reply-To:" and "References:" lines to the saved header text. Then I clear both fields so the writer does not emit them a second time. Either field may be empty, and an empty field adds no line.

`WrapUtf8` moves out of the anonymous namespace, and its description goes into the header next to `EncodePlainBody`, so other code and tests can call it. Tests should pin down four things. A 999-octet JIS line switches to base64 UTF-8. A 998-octet line stays JIS. A reply with kept MIME lines puts the reference headers before those lines. Those reference headers appear exactly once.